When someone types a character that has no Latin-1 byte, such as an emoji or a Greek letter, into a label or a file-name prompt, the SDL front end drops it with no sign. The user cannot tell whether the key registered. Such a character should be answered with the prompts' short error tone. The keys typed after it must not be delayed or lost.

For an SDL_TEXTINPUT event, the front end turns the UTF-8 text into Latin-1 bytes with latin1FromUtf8 and pushes each byte onto keys_. Characters outside U+0000–U+00FF produce no byte, so they vanish. The rest of the program only ever sees Latin-1 key bytes. Labels store them as their bytes, except the control bytes 128 to 159, which text entry drops, and file names are converted from the typed Latin-1. So the front end is the only place that knows something was typed and thrown away, and the feedback belongs here. I count those characters with charactersBeyondLatin1 on the same event text and sound a tone when the count is above zero.

I can't reuse tone() as it is, because it calls waitUntil for the tone's length. Calling it from inside handleEvent would stall event handling and hold up the characters typed right after. Instead I queue the samples from wave_ at 2000 Hz for 25 ms directly with SDL_QueueAudio and do not wait. If audio_ is 0 (no device), I skip the tone. The accepted bytes are still pushed before the tone, so mixed text such as "a😀b" still gives "ab". One tone per event is enough even when several characters are refused. A test should cover that conversion and count: Latin-1 letters keep their bytes, wider characters are counted and not emitted.